Several test files each strip the "hh:mm:ss-cc - " timestamp prefix from log lines with their own copy of the same loop, using a hard-coded substr(14). Tests should get log-line text without the prefix from one shared place, so the format knowledge lives in one spot.

Right now the varnet fixture's Texts helper, the channel fixture's Texts helper and the inline loop in the DecodingInVarnet test all walk host.Lines(path) and push line.substr(14) into a vector. The 14 stands for the length of the "hh:mm:ss-cc - " prefix, as the comment in the varnet fixture says. That puts the prefix length in at least three places. If the timestamp format changes, each copy has to be found and edited. I plan to give FakeCaptureHost a LogTexts(path) method that does the stripping. Each fixture's Texts then forwards to it, and this test calls it directly.

I am keeping the fixtures' Texts wrappers instead of rewriting every caller. That keeps this step small, and helpers like Logged keep working unchanged. One edge case carries over: substr(14) throws if a line is shorter than 14 characters, so LogTexts should probably behave the same way, or at least no more loosely. The existing assertions on the last two texts and on the error log should still pass with no edits to them.